Opening and reading files is done separately in several places: the scene loader, the sort-report writer and the application's startup checks. Each behaves a little differently. A name the user gives can still hang the program: a FIFO passed as a model waits forever, even though the loader means to refuse anything that is not a regular file. Names that are not valid UTF-8 also need to work as raw bytes. Loading a scene should share one careful file-reading path with the rest of the program and keep today's size limit and error messages.

Today Scena::load calls a private readWholeFile that fopens the path, checks it with fstat, rejects directories and anything that is not a regular file, compares st_size against kMaxSceneFileBytes, and then reads in 64 KiB chunks until it passes the limit or reaches the end. It returns a bare reason string, which load wraps in FileStatus::failure with line 0. The comment says a FIFO could block the viewer, but the fstat check only runs after fopen has returned. Opening a FIFO for reading already blocks until a writer appears, so the guard comes too late. There is also a smaller flaw: after ferror the message uses whatever errno holds at that point, which may not be the error that the read hit.

Fixing this only inside this file would leave the same pattern in the report writer and the app, which also touch files. So I want one reader in the base layer that opens without blocking, checks the kind of file on the descriptor it actually opened, applies a byte limit given by the caller, and returns a FileStatus directly. The scene code passes kMaxSceneFileBytes in and keeps ownership of that limit. The report writer gets a matching atomic writer next to the reader. saturate.h moves to the base layer in the same step, because it is not specific to scenes. FileStatus::message() leaves this file. It probably belongs with FileStatus wherever that ends up, so that the base layer does not depend on scene code. I still need to check every caller of message() and the headers they include.

Load itself becomes simpler. When the read fails, it calls clear() and returns the reader's status unchanged. The rest of the flow stays as it is: the bad_alloc catch, and parsing through loadFromBuffer with the path string as the name. That means the reader has to build its failure with the same path text that load used, so messages still read "path: reason" with no line number. The texts for a directory, a non-regular file and a file that is too large should stay as they are now, because users and tests may match on them.

Tests should run the real program with its arguments given as raw bytes, so nothing re-encodes them. A FIFO named as the model must fail quickly with a message instead of hanging, and a timeout in the test should kill a run that hangs. A model whose name is not valid UTF-8 must load, and a PNG output name made of non-UTF-8 bytes must produce a real PNG file. Directories and oversized files must still be rejected with the same wording.